The certificate "more info" dialog still takes its prompter, dialog runner and clock as three separate constructor arguments. The sibling dialogs are moving to the shared application context. This dialog should be built from that same context so callers stop threading each service through by hand.

Right now TSertMerInfoFrm's constructor asks for a Prompter, a DialogRunner and a const Clock, plus the parent widget, and stores them in prompter_, dialogs_ and clock_. TEditJobFrm, TPostphoneFrm, TServiceReportFrm and TRapporterFrm are all switching to one AppContext reference. This dialog would be the odd one left, and TEditJobFrm, which includes its header, would have to unpack the context again to build it.

I'll make the constructor take AppContext& and the parent. The three members stay as they are and are bound from ctx.prompter, ctx.dialogs and ctx.clock, so nothing in the dialog body changes. That fits what TPostphoneFrm does. Keeping a ctx_ member, as TRapporterFrm does, would mean touching every use for no gain. The header declaration and any other callers probably still need updating. A test should build the dialog from a test context and check that the object name, title and prompter, dialog and clock behaviour stay the same.